The reader breaks when its program folder sits on a path with characters outside the system's ANSI code page, such as an Arabic or accented folder name, or on a path longer than the old fixed buffers. Then the recitation player and the tajwid program cannot start, and failure messages show garbled paths. The companion programs and pages should start from any folder the system allows. Paths should be handled as Unicode from end to end. Error boxes should show the folder name as it really is. This matters for users whose folders are named in their own language.

Right now the recitation code builds its command lines and MP3 path from process.programDirectory as narrow ANSI text. The buffers are fixed: 260 bytes for mp3Path, 1024 for the player command line, 300 for the tajwid one. Programs start through CreateProcessA, and failures show through MessageBoxA. Any character the ANSI code page cannot represent is lost before Windows sees it. A long folder overruns those buffers, or it is cut off and the format helper rejects it. The process state is changing so that it carries the folder twice: programDirectory as UTF-16 and programDirectoryUtf8 as UTF-8, with a length bound checked at startup. This file has to switch to those.

I keep the string formatting in UTF-8. The rule helpers in recitation_rules, formatMp3Path, formatPlayerCommandLine and formatTajwidCommandLine, work on char buffers and are probably unit-tested without Windows. Rewriting them in wchar_t would spread the Windows types into portable code. So UTF-8 stays the internal form, and I convert to UTF-16 only at the Windows call. startProgram takes a const UTF-8 command line, widens it with wideFromUtf8, and calls CreateProcessW. CreateProcessW may write into its command-line argument, so I hand it the writable std::wstring copy and never the caller's buffer. If the conversion gives an empty string, I treat it as failure rather than launching with nothing. I clear *started before that early return so callers never read stale handles.

Buffer sizes follow from the path bound in the shared wide-text header, kUtf8PathBytes. mp3Path gets exactly that size. A command line quotes two such paths plus a few numbers, so twice the path size plus a small margin covers it. reportf's buffer grows to a path plus room for the message. The tajwid launcher reuses the same command-line size, which is more than it needs but keeps one constant. The failure box switches to showUtf8MessageBox so the path in the message comes out intact.

I also pass the program directory as the working folder when it is known. The companion programs then resolve relative files beside themselves and do not depend on the reader's current directory. If programDirectory is empty, I pass nullptr and keep the inherited folder, as before.

Elsewhere, the guards header moves from app to base next to the new wide-text helpers, so the includes change. The browser-pages file needs the same treatment: UTF-8 paths, and a URL buffer large enough for percent-escaping. The process-state file must fill both directory forms and refuse to start when the folder is too long. I still need to check that recitation_rules' formatters fail cleanly, and do not truncate silently, when a path exceeds the buffer.

Tests should pin these things down. Given a UTF-8 directory with non-ASCII characters, the formatters should produce command lines and MP3 paths that round-trip byte for byte. A directory at the maximum allowed length should still fit in the command-line buffer with both quoted paths. One byte past the buffer should make the formatter report failure. Where the tests can run on Windows, starting a program from an invalid UTF-8 string should return false and leave zeroed process information.